When someone imports an Access database (.mdb or .accdb) but picks another format, such as text, the import is refused with no hint of which format the file really is. The error should say it is an Access database and ask for that format, as it already does for XLSX and XLS files.

SpreadsheetHint looks at the first bytes of the file and returns a German hint when it recognises a format other than the chosen one. Today it knows the ZIP signature, which points to XLSX, and the OLE compound signature, which points to XLS. An Access file matches neither, so reading it as text probably fails with only "Die Datei ist keine Textdatei." I want to add a check for the Jet header (Access 97/2000 .mdb) and the ACE header (2007 and later .accdb). Both start with the bytes \0\x01\0\0 followed by "Standard Jet DB" or "Standard ACE DB". Because the prefix holds NUL bytes, I build it as a std::string with an explicit length of 19 and use compare(0, 19, …). A C-string rfind would stop at the first NUL. compare should also be fine on a file shorter than 19 bytes, since it compares only what is there and the result is then nonzero. The hint must be skipped when Access is the format already chosen.

The test should read the .mdb with the format set to text. It should check the full message, the "keine Textdatei" sentence followed by the Access hint, so the order of the two sentences is pinned down. An .accdb case would cover the ACE prefix too.